The serial code is tied to the termios port: the Bluetooth address keeper, the boot-ROM host and the serial channel all use it directly. That ties them to POSIX serial handling. Every user should instead reach the line through a port type that resolves to whatever the current platform offers. That way the same update, Bluetooth-address and channel code can build and run on a system where termios is not the native serial API.

Today the Bluetooth address keeper includes the termios port header and names TermiosPort everywhere it touches the line. That covers the ReadInto helper, the WaitFor template, and the local port objects in SaveBtAddress and RestoreBtAddress. The boot-ROM host keeps a TermiosPort member. The serial channel stores its line as a TermiosPort and hands it out from Line(). So every caller is bound to the termios implementation by name. A second platform's port could only be added by editing each of these sites or scattering conditionals through them. I would rather have one platform header that picks the concrete port once and exposes it as NativePort. The users then only need to switch to that name. Their use stays the same: Open with a path and baud, Read into a buffer with a negative result meaning the line is gone, and LastError().message for the trace text. In this file the traces on a failed open and the keep-the-last-bytes behaviour do not change.

The main risk is that the native type must offer exactly the interface these callers use. That means Open, Read, IsOpen, LastError returning a PortError, and whatever the channel's Apply relies on. Any other file still naming TermiosPort needs a look and should move over too. A build check on each target platform should pin down that NativePort resolves and that these three users compile against it. Existing tests for the channel and the boot-ROM host should keep passing unchanged.